The tests wait for blocked threads, events and gates with hard-coded timeouts that differ from file to file, such as 10 s, 5 s or 1 s. On a slow or loaded machine these can run out and fail good tests. I want one shared limit that only trips on a real hang.

In this file, the close test for a dead parent waits with TestCtl_WaitBlocked("IDataStream::parent", 10000) before closing the device and releasing the gate. Other tests pick their own numbers: 10000 in the concurrency tests, 20000 as kWaitMs, 5000 for wait_event and EventGetData, 1000 in one C-interface test, and 30 seconds in a listener. These limits are not what the tests assert. They only stop a test from hanging forever, so a short one turns machine slowness into a false failure. I will use a single value, vd_test::hang_limit_ms (plus a chrono form, hang_limit, for condition variables), from threads.hpp. This file needs that include and the call changed.

I do not want to raise each number separately, because they would drift apart again. Waits whose length is itself the thing under test are different: the removal-patience case gets a parameterized patience of 100 and 0 ms, not the hang limit. The tests should still pass, and they should fail only when a thread never reaches its gate.